The search's memory and move-ordering helpers do nothing at the moment. Probing the transposition table always misses, storing a result is dropped, and the killer-move, history and cutoff-statistics routines are empty. So the search re-examines every transposition and orders moves with no learned information, which costs a lot of speed and depth. I want these routines to work. Positions found in the table should be returned. Stored results should be kept sensibly, favouring deeper and more recent ones. Killers and cutoff counts should be tracked, and everything should reset cleanly between games.

Right now `probe` returns nullptr unconditionally and `store`, `recordCutoffStatistic`, `shiftKillers`, `resetMoveOrderingTables` and `clearKillers` have empty bodies. The global tables `TranspositionTable`, `HistoryTable` and `CutoffStatistics` are declared, and `clearTranspositionTable` already zeroes the hash table, but nothing reads or writes them. The search therefore gets no hash hits, no killer moves and flat statistics. The storage exists; the logic around it does not.

For the hash table I index a bucket with the low bits of the key (`lowHalf(key) & BucketMask`) per side. Each entry keeps the upper half of the key in word1 and the upper bits of the lower half in word0, with the move packed into the low 16 bits. On a probe I compare word1 exactly and the part of word0 above the bucket mask; the bucket index already vouches for the lower bits. I only store the top 16 bits of the low half, so this relies on `TranspositionBits` being at least 16. I need to confirm that against the header, or the comparison between bit `TranspositionBits` and bit 15 would look at move bits. Word2 packs score (offset by `IllegalScore` so it is non-negative, shifted by 18), the game ply modulo 512 as an age from bit 9, the bound from bit 7, and depth in the low 7 bits. These shifts have to agree with the `age()`, `depth()` and `bound()` accessors on `HashEntry`. Also, score plus the offset must fit in the bits above 18, which depends on the value of `IllegalScore` and still needs a check. Reading `Pos.gamePly` means including the position header.

For replacement, a plain always-replace scheme throws away expensive deep results, and a pure depth-preferred scheme fills up with stale entries from earlier moves. The three slots per bucket let me do both. If slot 0 already holds this key, I overwrite it only with a deeper result, or an equally deep one with a smaller bound value, and then stop so the key is not duplicated. Otherwise a new result displaces slot 0 when its depth plus the current ply exceeds the occupant's depth plus age. The displaced entry slides into slot 1 instead of vanishing. Slot 1 is guarded by the same test, and slot 2 takes whatever is left. I compute the margin as an int16_t, the width the comment says the ply is kept in, so the comparison works in that range. I clamp depth to 0..127 first, because a negative or oversized depth would otherwise bleed into the bound bits.

For the cutoff statistics, tried and cutoff counts are uint64_t. Saturation is unlikely, but when a counter would overflow I shift every counter right by two. That keeps the ratios roughly intact instead of letting one square wrap to zero. `resetMoveOrderingTables` zeroes the history and sets both statistics counters to 1, so the ratios start defined at 1 rather than 0/0.

`shiftKillers` pushes the new move into killer1 and demotes the old one, but it does nothing if the move is already killer1, so the two slots never hold the same move. `clearKillers` walks `PlyStack` and zeroes both killers; I assume `PlyStack` is an iterable array of `PlyState` declared elsewhere.

Tests should cover several things. A stored key must be probed back with the same move, score, depth and bound, and a key differing only in high bits must miss. Storing the same key at a shallower depth must leave the entry unchanged. A deeper new key must push the old slot-0 entry into slot 1. Negative and huge depths must clamp. A saturated counter must quarter the statistics. Repeating a killer must not duplicate it.